After the self-test, the verdict stays on screen for two seconds while the window ignores input. Keystrokes and clicks made during that hold are then replayed once it ends, which can trigger actions the user never meant to take. Input made during the hold should be thrown away.

In TestForm::Command1_Click the button clears label1_, runs runSelfTest on board_.requests(), shows the verdict, and calls holdFor with clock_ and kHold. Then it clears the label again. The existing comment says the window takes no input during the hold. That is probably true only in the sense that events are not handled; they still queue. When holdFor returns, anything the user typed or clicked meanwhile gets delivered, for example a second click on the same button that starts another test.

I will call discardPendingInput right after holdFor and before the label is cleared, and widen the comment to say such input is dropped, not replayed. It comes from a new ui/selftest/InputDiscard.h next to HoldClock, which keeps the drop separate from the hold itself and lets holdFor stay a pure timing helper. The discard should remove only user input events, keyboard and mouse, and leave paint and timer events alone, so the label still updates. A test should queue a click during the hold and check that no second self-test runs afterwards.